Several C++ sources, including the bot-run driver, the headless harness and its header, and a test table, do not match the layout the code formatter produces. Running the formatter over them rewrites many lines at once, so real edits get buried in whitespace noise and reviews get harder. Bring these files into the formatter's current layout so that a later formatting run leaves them alone. Nothing the program does or prints may change: same parsing, same scores, same hashes, same output text.

The driver's code already works; the problem is only layout. The `scoreOf` template puts `template <class G>` on its own line. The long `playBotGame` call and the per-game `printf` are wrapped at points the formatter would not choose. The nested ternary that picks the `unitsLaunched` slot sits on one line. Elsewhere, `parseCell` packs whole `case` bodies onto their label lines, `~Headless` has a one-line body, and a test's initializer table has columns that drift. The formatter re-flows all of these, so the fix is to apply its output rather than hand-tune each spot. Hand edits would just drift again.

The riskiest part is the per-game `printf`. Its format string gets wrapped so the `"\n"`, already a separate adjacent literal, moves to its own line. The compiler joins adjacent string literals, so the text is byte-for-byte the same. The `PRIu32`/`PRIx64` macros still join to the pieces around them in the same order, and the argument list keeps the same order. The ternary only changes line breaks and alignment: Potion maps to 0, Skull to 1, Coin to 2, everything else to 3, as before.

In `parseCell`, each case keeps its assignments and its `break` or `return false`, so no fall-through appears. The `@` check against `kSpecialKinds` also stays as it is. The header's `playBotGame` declaration keeps the same defaults, so the call site needs no change.

To verify, the build must succeed, and a fixed-seed bot run must print the same game lines, hashes and tile and event counters as before. The existing unit tests, including the item-kind table, should pass unchanged. A second formatter pass should report nothing to do.